When the command line is pointed at a folder with `--drive` and that folder no longer belongs to any mounted drive, the run should fail with exit status 1 and write nothing into the folder. Today nothing pins this down, so a stale folder could be benchmarked or left with scratch files.

The folder test in the CLI suite runs the Windows test twice on a folder that the fake drives map to 'C'. It checks the two result blocks against a regex and checks that the folder is empty afterwards. What it never covers is the case where the folder is given but its file system is gone from that letter. The program has to treat that as an error, not quietly fall back to writing scratch files into a plain directory. I still need to confirm how the CLI resolves `--drive` against the drive list.

The cheapest way to test this is to reuse the same fixture. After the good runs, I erase 'C' from `c.drives.folders` so the folder matches no drive. Then I call `c.run` again with the same folder and `--size 1k`. The test should expect exit status 1 and a folder that is still empty, so a failed lookup leaves nothing behind.